When the program is closed during playback of a recorded file, the configuration it saves as setting 1 should be the operator's live state. That means every setting they changed or saved before the playback, not the playback state. Today the parameters are stored only outside playback.

Right now End_And_Close frees the big buffers, the timers and the file-selection parts, stops the DSP and closes the instrument. It stores the parameters as setting 1 and saves the configuration file only when we are outside playback and the configuration was read. So a close during a playback skips the save, and whatever the operator changed or saved before starting the playback is lost. Saving the playback state as it stands would be wrong too. That state comes from the file, with the multiplexer, the trigger and the model set for the recording.

What "Measure" already does is the right exit: restore the state saved when the file was read, turn off the multiplexer and the trigger, and go back to the live model. I'll pull that into a shared Leave_Playback_State and call it from both "Measure" and End_And_Close before the store, so there is one exit path and not a second copy that can drift. The guard on the configuration having been read should remain. I still need to check the order inside End_And_Close, since leaving playback probably has to happen before the DSP and the instrument are shut down. A test should close mid-playback after changing a setting, then reopen and confirm that setting 1 holds the live values, with the multiplexer and trigger off.